The sound engine can only set a modulation source value for all voices at once. There is no way to set a source for one voice and leave the others alone, which per-voice sources need. I want a per-voice form of setting a modulation source. It should write exactly one cell in that voice's own row and leave the other voices and the global row untouched. A voice or source number out of range should write nothing. The ribbon source should keep its usual behaviour: at its next frame it puts its own value back into every voice.

Today `TSoundEngine::setModSrc(src, value, channel)` loops over every voice and writes `mod.voiceMidiModSrc(v)[src]`. A caller has no way to reach a single voice's `voiceModSrc` row. I'll add an overload that takes a voice number first. It checks the source with `validSource` and the voice with `isValidVoice`, returns without writing if either fails, and otherwise sets `mod.voiceModSrc(voice)[src]`. I'm writing to the voice's own row and not its MIDI row, because the per-voice value is what a single voice should see. Routing it through the existing channel form would still touch every voice.

The ribbon needs care. By the comment I plan, it writes its source into the voices' rows only when it moves. If a per-voice write lands on `SRC_RIBBON`, that row would hold a value the ribbon never gave it, and nothing would correct it. I considered refusing writes to that source. Instead I'll clear `voiceRibbonSourceKnown` so the ribbon writes its value again at its next frame, the same as after any other write. That keeps the overload uniform, and the ribbon stays the owner of its source.

The test needs to pin down several things. For each case it should snapshot all 16 voice rows and the global row, make one write of 0.625, and then check every cell up to `TModState::ROW_SIZE`. Only the target cell may change, and only when the write is valid. The edge cases are voice 0 with source 1, voice 15 with source 62, voices 16 and -1, source 0 (which means none) and source 63. In every case the global row must compare equal to its snapshot. A last check renders 64 frames, writes the ribbon value plus 0.5 into voice 2's source 49, renders one more frame, and expects voice 2 to hold the ribbon's value again. The test keeps its snapshots in a `std::vector`, so its include goes in.